When a pbuffer's texture is bound for drawing on Windows, the bind happens inside the surface object and the renderer only learns of it afterwards, if the caller remembers to report it. Every texture bound for drawing, pbuffer textures included, should reliably be noticed by the renderer.

Right now PBufferWIN32::bindTexture returns available() && surface_.bindTexture(), and releaseTexture forwards to surface_.releaseTexture. The real glBindTexture happens inside the surface, so the renderer sees it only if the caller reports it. PBufferTexture::bind tries to cover this by calling noteTextureBound after a successful bind. The same bind-then-report pattern is scattered across the texture classes, and that separate report step is easy to miss. I am replacing it with bindTextureForDrawing, which binds and tells the watcher in one call. The surface's own bind and release are probably going away too, as GLXPBuffer's do. So the pbuffer should ask surface_ for its texture() name and bind that itself.

bindTexture will return false unless available() and surface_.exists() both hold. Otherwise it calls bindTextureForDrawing on GL_TEXTURE_2D, enables 2D texturing and returns true. releaseTexture will disable GL_TEXTURE_2D only under the same conditions. This needs the GL header and DrawingWatcher.h. PBufferTexture::bind must stop reporting on its own, or the bind would be counted twice. A test should check three things. A successful bind reaches the watcher exactly once, with the surface's texture name. With no pbuffer or no surface, bind returns false and nothing is reported. Release disables texturing only when the surface exists.